When saving an edited symbol fails because the symbol set file cannot be written, the new drawing and name are already in the in-memory set. A later successful save of another symbol then writes that drawing to disk, and answering "No" at the next "store changes?" question does not discard it. A failed save should leave the stored symbol exactly as it was, with the work kept only in the editor.

Today StoreEditedSymbol copies each bitmap in SymEditBitmaps into the symbol's cell on every zoom-level sheet, found through SheetAt and CellAt. After that, the set in memory holds the new pixels no matter what the save does next. The store path changes the name, calls StoreCanvasToSymbol, then tries SaveEditedSet. If that fails, only SymEditChanged stays set, and the sheets already hold the unsaved drawing. To undo that I need two things: a snapshot of the symbol's cells before writing, and a way to write a given set of cells back.

I'll turn the body of StoreEditedSymbol into a general PutSymbolCells that takes any vector of level bitmaps. StoreEditedSymbol becomes a one-line call to it with SymEditBitmaps. A new CopySymbolCells copies each level's cell out of its sheet into a fresh 24-bit bitmap. It returns an empty vector for an invalid symbol. A level with no sheet, no cell, or a zero or negative size gets nullptr, and PutSymbolCells already skips a null bitmap, so such a level is left alone on restore. The caller owns the copies and must free them, and it also puts the old name back. A test should check that after a failed save the sheet cell and the name match what they were before the edit, while SymEditChanged stays non-zero.